Writing the background pid file relies on its own private loop to push bytes to a raw descriptor, while the shared file-writing helpers already handle short writes and interruptions. The pid file write should go through that one shared, well-tested path, so there is a single full-write routine to maintain.

WriteBackgroundPidFile opens the path as a raw fd and hands the decimal pid to a local WriteAll. That function loops over write(), retries on EINTR and advances the pointer on short writes. The project's safe-file helpers do the same job in WriteAllAt, but that only takes a QFileDevice and pulls the handle out itself. So there are two loops with the same intent. I'll split WriteAllAt so the core works on a bare fd, keeping its EBADF check for a negative fd. The QFileDevice overload becomes a thin wrapper so existing callers don't change. Then the pid writer can call it at offset 0 and I can delete the local WriteAll.

Offset 0 is correct because the fd was just opened and nothing else writes to it. WriteAllAt reports how much reached the file through an out parameter, so I need a throwaway counter. The error handling stays as it is: a failed write or a failed close still reports "Can not write into". I still need to check that no other caller used WriteAll. A test should confirm that the pid file holds exactly getpid() in decimal, and that the QFileDevice overload behaves as it did before.